The rule deciding which keystrokes a four-digit year box accepts exists only inside the document year menu. The new quote-import window needs a year box that behaves the same way, and the two should not drift apart. One shared rule should serve every year box.

Today the document year menu has a private `yearKeyAllowed` filter. It lets through the Paste, Copy and Cut sequences, Backspace, Delete, Left and Right, and a single digit typed without Ctrl or Alt. Every other key is swallowed, and the menu's event-filter lambda returns the negation after first handling its own focus jump to `btnApri`. The shared year-box file already holds `install`, which sets the four-character limit and the digits-only validator, and `isYear`. It is the natural home for this rule, so I am moving the filter there as `yearbox::keyAllowed` and pointing the menu at it. I am not copying it into the import dialog, because two copies would drift. I am also not folding it into `install` as a built-in event filter, because callers like the menu handle their own keys first. A plain predicate over a `QKeyEvent` lets each caller compose it.

The file now needs `QKeyEvent` and `QKeySequence`, and the header probably needs the declaration. Paste is let through on purpose, since the validator set by `install` still refuses non-digit text. A test should check that digits pass and letters fail, that Ctrl or Alt with a digit fails, that the four editing keys and the clipboard sequences pass, and that keys like Up or Home are refused.